Every time a formatted-field call runs, including each run of a scan body, its head is decoded by copying the field's name, codes and other texts out of the string table. For calls inside scans this is wasted copying. The head should be read as references into the string table, and output should not change.

Today TMgRTF::RunCall reads a CallHead through readFormattedField, and that head carries a TMgRowContent holding its own strings. A call group is decoded once, but a scan body runs it again and again, so the head copies repeat on every pass. readExpressionView already builds a RowView whose Text and other fields point into the string table. However, it finishes by consuming the record link, so a call head that has more fields after the row part cannot reuse it. I plan to split the row decoding out into readRowView, which stops before the link. readExpressionView becomes that read followed by readLink. A new readFormattedFieldView reads the row view, then the Output and Condition flags as int32 values equal to 1, then BlockIndex as a uint16, and only then the link. The field order has to match what writeFormattedField emits, so I still need to check that writer.

In RunCall I dereference the view's name when calling ExecuteCall. writeCallResult should take name, codes and format separately so it no longer depends on TMgRowContent. Those pointers are valid only as long as the string table is unchanged, and I should confirm that ExecuteCall never appends to it. A test should run a scan body several times and show that the output and the condition result match those of the copying reader, with the stream position and LastLink left at the same place.